`auhost edit` parses and validates its window options itself: --snapshot, --size and --seconds. It also decides on its own when a headless run has nothing to end it. Other programs that open windows through the same window backends need the same options and the same check. They would have to copy this code, or do without, and the copies would drift apart in wording and limits. I want these options and the offscreen refusal to live once with the window backends and be shared by every program. `auhost edit` should keep accepting the same options and rejecting bad input as BadInput.

Today `EditOptions` holds snapshot, size and seconds directly. `EditOptions::parse` matches each of these flags by hand. It calls two file-local helpers. `secondsValue` parses a locale-free double and rejects anything that is not finite, is below 0 or is above 1e6. `sizeValue` wants WIDTHxHEIGHT in points, each side being 1 to 4 digits in the range 1...8192. `EditSession`'s constructor then checks for the headless backend when there is no snapshot, no seconds and no song. In that case it builds a message from `WindowBackends::fallbackReason()` that points the user at --snapshot or --seconds. None of this is specific to an audio unit editor. It is about running any window offscreen, so the window backend layer is where it belongs.

I'll have `EditOptions` derive from a `WindowBackends::WindowOptions` that carries snapshot, size and seconds. Keeping those three fields on the base means the rest of the editor probably keeps reading them unchanged. Parsing becomes a `take(arguments, i)` call on the base, tried first for each argument. It returns true when it consumed the argument, and then the loop continues. The window layer shouldn't know about AudioHost's `BadInput`, so it throws its own `WindowBackends::OptionError`. I'll catch that here and rethrow its text as BadInput, so the exit path and status of `auhost edit` stay the same. The offscreen check becomes `offscreenProblem(name, hasOtherEnd)`. It returns an optional message, which the constructor throws as BadInput. I pass "the editor" as the name and whether a song is playing as the other thing that ends the run.

This removes the `<cmath>` and NumberText includes here, along with both helpers. Their behaviour has to move intact into the shared code. That covers the 1e6 ceiling, the rejection of negatives and non-finite values, the 4-digit and 1...8192 size limits, and the missing 'x' case. It also covers the error texts naming the option and quoting the text. --play, --preset and the unknown-option message stay here. One ordering detail matters. `take` runs before the local flags, so the base must not claim --play or --preset. A missing value for a window option should also fail at the shared layer and not fall through to "unknown option".

Tests should check that edit still accepts --size 640x480 and --seconds 2, and stores them on the options. They should check that bad values such as 0x10, 9000x10, abc or -1 come out as BadInput naming the option. Under a forced headless backend, an edit with no snapshot, seconds or song should still be refused with advice about --snapshot and --seconds. A run with a song should still go ahead.